When an answer head arrives over many reads, each new read makes the head parser search the buffered bytes again from the start for the blank line that ends the head. A slow or trickling server turns this into quadratic work. Searching should continue from where it left off, with the parsed head unchanged.

Today ExchangeHttp1 hands ParseAnswerHead everything past earlier interim heads on every read. Until the blank line shows up, the parser probably rescans the whole window each time, and so does the old line-splitting into a vector. The fix is for the caller to say how much it has already looked through. I'm adding a defaulted `searched` parameter so other callers still build. The exchange loop sets it to the unparsed size after a nullopt result and resets it to 0 once a head is consumed. HeadEnd should then start scanning just before `searched`, not at it. The terminator can straddle two reads: the previous piece may end on "\n" or "\n\r", so the scan has to back up enough to catch an LF followed by LF or CR LF. ParseFields can walk the block in place with NextLine and only copy for folded fields.

The test should feed each head in pieces of every size and compare `consumed` and the header against a single whole-buffer parse. It should cover bare LF, mixed line ends, a header with no fields, a continuation line and a stray CR.